The shared-table tests that act as other users need real accounts on the machine, so they skip almost everywhere. The rights code now judges a user's groups by what the user database lists, so handing a child a uid and some gids is not enough: a user given only by number has no groups as far as that code can tell. Tests need to use made-up users by number, with their groups, and have the rights code see them as it would on a machine that lists them. The machine's own user files must never be changed.

Today the helper file offers `teamOfUsers()`, which looks for suitable existing accounts and says why when there are none, and `becomeUser`, which sets the umask, returns at once when the uid is already ours, and otherwise sets supplementary groups, primary group and uid. That worked while the old group check trusted the running process's own groups for the running user. The rights code now takes a user's groups only from `getpwuid_r` and `getgrouplist`. A child that becomes uid 4122 with supplementary group 4230 is therefore, to that code, a user with no groups at all, because nothing in /etc/passwd or /etc/group names it. An ACL test about a group member who may only read cannot work that way.

I could write the test users into the machine's /etc/passwd and /etc/group and restore them afterwards. I won't: a crash leaves the machine changed, and parallel tests would fight over the files. I could also mock the user database lookup, but then the test would not exercise the real NSS path that the rights code depends on. So I'll build copies of both files in a temp folder, append the test users, and have each child bind-mount the copies over /etc/passwd and /etc/group inside a mount namespace of its own. Before the bind mounts, I'll make / recursively private so nothing propagates back to the machine. Only that child sees the change.

For the group file, each user's primary gid and every supplementary gid get a line named after the number. Where the machine already lists a gid, its own line stays as it is and mine comes after it with the same number. The comment relies on a group's members being the union of its lines, which I should confirm holds for the lookups the rights code makes. `fileText` adds a trailing newline if the machine's file lacks one, so that my first appended line doesn't merge into the last line. The folder gets mode 0755 and the files 0644, because the child reads them after it stops being root.

Entering has to happen while the child is still root, so in `becomeUser` it goes right after the umask and before the early return for the same uid. That way even a root child sees the database. For bodies that stay root, `runListed` forks a child that enters and then runs the body. Which database is in force is a static `current()` pointer set by the constructor and cleared by the destructor. Because of that, `runAsUser` and a FaultTrialServer's program pick it up without changing their callers.

The edge cases are a non-root run and a run in a container that refuses `unshare(CLONE_NEWNS)` or mounts. In both, `available()` is false and `why()` gives the reason, so the test can call GTEST_SKIP. I find out whether mounting works by actually entering once in a throwaway child through `runInChild`; if that fails, I clear `current()` again. Writing the copies can fail too, and that gets its own reason.

The SharedTables test moves from `teamOfUsers` to fixed numeric users: an owner, a team member, a writer allowed only by an ACL, and a stranger. It also skips without root or setfacl. What the test should pin down is that the reader's forged journal is passed over while the writer's work goes through. That only holds if, inside the child, the member really resolves into the team group and the machine's files are left untouched.